The scripted dialog layer can answer message boxes and file or folder pickers, but not the program's own modal forms. The coming rebuild form would either block an automated test or escape it. Tests need to fill such a form in, then accept or cancel it. By default, an unanswered form counts as cancelled.

Today TDialogs routes message boxes, file choosers, the folder chooser and ShowFolder through TakeScripted. Each one records a TDialogRequest, and a queued answer stands in for the user. A QDialog of our own has no such path, so its exec() would block a scripted run. The rebuild menu item needs that, since it probably asks through a form of this kind. So I'm adding a Form kind and a Fill callback on TDialogAnswer, plus an entry point that wraps exec().

While scripted, an answer with no Fill (for example no queued answer, or a folder answer handed over out of order) returns false, which is cancelled. Otherwise I reset the result to Rejected, run Fill, and call accept() when the button is Ok. I return the form's result rather than assuming accept() succeeded. That way, a form whose overridden accept() refuses the input counts as cancelled, as the header promises. Tests should pin four cases: the Ok path, the Cancel button, refusal by the form's own checks, and no answer queued.